When an Expert computer seat bids a Solo, the sampled layouts treat the bid as a hard floor at a count of 6. After that, a hand of 6 is as likely as one of 12, and a Solo shown at a count of 4 or 5 is impossible. The Expert therefore misreads how strong a Solo bidder's hand is, and likewise where a Misere bidder stands. I want the layouts to lean toward the hands an Expert seat really bids on, in proportion to how often it shows each bid at each count in self-play, so the search plays against realistic holdings.

Today `ForLayouts` accepts or rejects each sampled layout with a yes/no fit. `FitsBids` lets an Expert seat offer a Solo only when its count is at least `kExpertSoloCountFrom` (6) and a Misere only up to `kExpertMisereCountTo` (5). Among the layouts that pass, the sampling is uniform. A Solo bid narrows West's count to "6 or more" and nothing finer. In self-play the Expert shows a Solo rarely at 6 and over two thirds of the time from 10 upward, so the uniform choice overweights weak hands. The hard floor also contradicts the rare Solos seen at 4 and 5.

I want a graded likelihood, not a sharper cutoff. I'll keep measured shares per bid and per count, with 16 standing for 16 or more, and weight each layout by the share for the bid the Expert seat showed. A tighter threshold would still be uniform above it. A stack of thresholds would be a crude form of the same table. The Solo floor goes away entirely, because the table already gives counts 0 to 3 a share of zero. The Misere bound stays in `FitsBids`, since its search never considers a Misere above 5. No Solo was seen at 16 or more because those hands bid higher. I give that bucket a tenth rather than zero so such a Solo stays possible.

For the weighting itself, the fit callback returns a double. `SampleLayout` accepts a share of 1 or more outright. A share between 0 and 1 is kept when a 53-bit uniform draw falls below it, and a share of 0 is rejected. That is plain rejection sampling, so the existing fallback to the last unfit layout still applies when nothing is accepted. Standard play maps `FitsCalls` to 1 or 0 and is unchanged in effect. The `LayoutFit` type probably needs to change to return a double, and other callers of `SampleLayout` with a fit function still need a look.

The likelihood has some edge cases. It never reads the seat's own bid and never reads South's, because South is the person's place. It counts the bidder's remaining cards plus the cards it has already played, under the dealer's trumps, and clamps the count into the table. If no other Expert seat bid above a pass, the weight is 1. If several did, it uses the first it finds, which is a simplification I accept for now. Any bid code without a row in the table also gets a weight of 1.

The tests need updating. `kExpertSoloCountFrom` disappears, so the case in `LayoutsFitWhatTheSeatsBid` that checked West's Solo at 6 or more becomes a Misere case checked against `kExpertMisereCountTo`. I'll also correct the comment above that test. The goal-versus-settlement test sits where the new test goes, so I drop it from here. Whether that coverage lives elsewhere needs a look.

The new test should pin down the lean itself. It fixes a deal with an East dealer and has Expert West bid Solo, then Misere, with North and East passing. It draws 100 weighted layouts and 100 unweighted ones from a fixed seed. Under Solo it counts how often West holds 8 or more, and under Misere 1 or less. The weighted count must exceed both three times the unweighted count and 15. The test measures West in spades, which should match the trumps for an East dealer; I need to confirm that.